When a reading in a study file has a systolic byte of 0 and a diastolic value above 0, the program reads the systolic back as 256 or more. It treats the byte with the rule the file uses for high pressures stored below the diastolic. A stored 0 means there is no systolic at all. Such a reading should be shown with a systolic of 0, flagged as having no pressure, and stored with status 2 like the other no-pressure readings. It should not appear as an impossible high value in the grid or in analysis.

Right now a systolic byte that is smaller than the diastolic gets read as a wrapped high value, 256 and more. That is how the file keeps pressures that do not fit in a byte. A systolic of 0 beside a positive diastolic falls under that rule, so it comes back as 256 or more. Our tests work around this instead of covering it. The ReadingsWithoutPressure comment and the helper comments in the other test files say a lone Sys 0 "reads back as 256 and more", and the test data sets Sys and Dia both to 0 to avoid it. So the no-pressure handling that marks readings with "!" and rewrites them to status 2 under the lease never sees the case where only the systolic is missing.

The cause is the order of the checks in the decoding. The high-value rule runs before anyone asks whether the byte means "absent". A 0 systolic is never a real measurement, so it should be read as 0, meaning no systolic, before the wrap-around comparison with the diastolic happens. I'd rather fix the reading side than keep steering the test data around it. Avoiding Sys 0 in fixtures does nothing for real files. Adding a special case only in the grid display would leave the 256-plus value in place for marking, status rewriting and any statistics. Decoding 0 as 0 in one place means everything downstream sees the true value. The existing "no pressure" detection should then flag it the same way it already flags a 0 diastolic.

There are edge cases to watch. If both values are 0, the result should be the same as before. If Sys is 0 and Dia is above 0, the systolic must now be 0 and the reading must be treated as having no pressure. A systolic byte that is non-zero but below the diastolic should probably keep its high-value meaning, because that is the file format's rule and I don't want to break it. The reading with status bpsExcluded and Dia 0, and the one already at bpsNoBloodPressure, should keep their current results.

For the tests, I'll add a fifth reading to ReadingsWithoutPressure: June 3 at 10:00 with Sys 0, Dia 80, stored as valid. In NoPressureUnderTheLeaseIsStoredAsStatus2InOneCommit it should be marked "!", and the file statuses should become {2, 0, 2, 2, 2}, still in a single commit with a matching CRC. The grid cell for its systolic, CellText(2, 5), should read "    0", with a message saying a systolic byte of 0 is no systolic, not 256. NoPressureWithoutTheLeaseIsOnlyMarked and AReadOnlyStudyIsShownWithoutEditOrRewrite each need a fifth "!" in their expected marks. Their byte-for-byte checks that the file is left untouched stay as they are.

The comments elsewhere also need to change. In the study maker that zeroes every kZeroEvery-th reading, and in the two helpers that store a reading as valid with both values 0, the explanation about a lone systolic 0 reading as 256 is no longer true. Those comments should just say there is no pressure (both values 0). The data itself can stay as it is, since both values being 0 remains a fair no-pressure case.